Verifying backup disks copies every recorded copy into a new list for each disk before checking it. With large catalogues, that duplication wastes memory and time before the first check begins. The checker should work directly over a disk's run of the one catalogue list, without copying it.

Right now CopyChecker::CheckDisk takes a const QList<RecordedCopy>&. Both callers build their own list to pass in. CheckBackupDisk appends every copy whose volumeSerial matches. RunVerifyCommand counts the copies per serial, reserves a list for each disk, and moves every copy into a QMap of per-disk lists. The catalogue reader already returns the copies grouped by disk, so each disk's copies form one contiguous run. That means a std::span<const RecordedCopy> over the original list is enough, and nothing needs to be copied.

I'll make the span overload the real implementation. A thin inline overload that takes a QList can wrap constData() and size(), so callers that hold a list still compile. Inside the implementation, the indices become std::size_t. The places that index the QLists (texts, names) need explicit qsizetype casts, and kLookedUpTogether needs a cast to std::size_t.

This only works if the copies really arrive grouped by disk. If they don't, the find_if range in CheckBackupDisk will miss copies, and the run-splitting in RunVerifyCommand will overwrite earlier entries. A test should pin the grouping down, and also cover a disk with no copies, where the span is empty.